While a meter download runs, the status line says only "Reading COMx" until the transfer ends, so the user cannot tell how far it has got. The status line should show the meter's serial number and how many records have been stored out of how many the meter announced, updated after each batch.

Today the downloader's record-keeping callback hands each batch to the keeper's Keep and forwards the notices to the listener. Nothing tells the listener the serial number or any running count. The keeper only offers TakeTransferCount, which resets the count, so it cannot be used for a live reading mid-transfer. I want a read-only query on DownloadKeeper that gives the rows stored so far this transfer. Its default returns the number of records handed over, which the downloader can tally per transfer as the queue shrinks across each Keep call. RecordStoreKeeper overrides it to return store_.TransferCount without resetting it, because the store knows about duplicates and records that are no result. I make it const so it stays a pure query.

The tally lives per ReadPort, so a new port starts from zero, and the serial number goes out once on the first batch. A test should check that the default keeper reports the handed-over count and that RecordStoreKeeper reports TransferCount unchanged by the query, and that TakeTransferCount still returns and clears it.